The chordwell-host command line cannot load the plug-in on Windows. Loading the library, finding its ACF entry points, unloading it, and working out the default plug-in path (the folder of the running executable via /proc/self/exe) all call POSIX and Linux interfaces directly. Because of this the host will not build or run there. The host should load an AAX plug-in library the same way on Linux and Windows. With no --plugin given, it should find the plug-in beside chordwell-host, which is ORLChordwell.so on Linux and ORLChordwell.dll on Windows. The --plugin help text should name the correct default file.

Right now the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds its error message from dlerror, falling back to "unknown reason". It checks each name in kEntryPoints with dlsym and collects the missing ones into a comma-separated list. It then casts five of those symbols to Entry, Register and Version. dlclose runs on three paths: missing entry points, a failed ACFRegisterPlugin (after shutdown), and a failed ACFStartup. The destructor calls it too. pluginPath readlinks /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends "/ORLChordwell.so". None of this compiles on Windows, and the plug-in filename is hard-coded.

I plan to put the loader behind a small platform layer, a sharedlibrary namespace with open, find, close, besideExecutable and a kPluginFileName constant. PluginLibrary then only talks to that layer. I could scatter #ifdef _WIN32 through this file instead. But the same handle calls appear ten times here, and the edit command already needs its own platform guards, so one separate unit that owns dlopen/LoadLibrary and the executable-path lookup keeps this file readable. open returns its failure reason through a string out-parameter. That way the HostError text keeps its current shape, "cannot load plug-in library '<path>': <reason>". Filling in a reason when dlerror or GetLastError has none becomes the layer's job, and I need to confirm the new implementation covers the "unknown reason" case.

Every current exit path must still close the handle exactly once. The same goes for the order of shutdown before close, in both the register-failure path and the destructor. I'm swapping calls one for one, so that order stays as it is. The missing-entry-point message and its comma joining stay the same.

Inside besideExecutable the executable's folder still has to be found. On Linux the existing behaviour stays: fall back to "." when readlink fails or the path has no slash. On Windows the path comes from the module filename and can use backslashes, so the separator search there must accept both. pluginPath still returns the chosen path unchanged when one is given. The implementation should handle very long paths without truncating.

The help string "plug-in library (default: ORLChordwell.so beside chordwell-host)" is duplicated in the session and render option setup. I'll add pluginOptionHelp, built from kPluginFileName, so both commands show the right default on each platform, and declare it in the header next to pluginPath. The header comments should say the system loader can be dlopen or LoadLibrary, and name both filenames. The edit command also depends on X11: it calls internWindowManagerAtoms and prints the native window pointer with %lx cast to unsigned long, which is 32 bits on Windows. That call needs guarding with _WIN32, and the print should go through uintptr_t to unsigned long long. The build files will need the new source added; I still need to check them.

Tests should cover four things. First, pluginPath with an explicit path returns it unchanged. Second, with an empty path it returns a path ending in the platform's plug-in filename in the executable's folder. Third, loading a nonexistent file throws HostError whose message contains the path and a non-empty reason. Fourth, loading a shared library that lacks the ACF symbols throws the "is not an AAX plug-in: no entry point" message listing them. pluginOptionHelp should mention the platform's filename.